Several statement builders each carry their own copy of the SQL quoting code: double-quoting identifiers, single-quoting literals, doubling embedded quotes. The copies are identical, but any fix has to be made in each place, and they could drift apart. SQL text quoting should live in one shared place, with every builder producing the same output as today.

In this file quotedName wraps a name in double quotes after doubling any inner double quotes. stringLiteral does the same with single quotes. predicate trims the value and doubles single quotes by hand before wrapping it in a LIKE or comparison fragment. The filter statement code and the entry grid repeat the identifier quoting. A shared platform/db/SqlText header now holds db::quotedIdentifier, db::quotedLiteral and db::escapedLiteral, so I include it and reduce these functions to one-line forwards. I keep quotedName and stringLiteral as named functions so their callers don't change.

predicate needs the escaped inner text without surrounding quotes, because it adds '%' around the value itself. That is why a separate escapedLiteral exists, rather than calling quotedLiteral and stripping the quotes off. The trim must still happen before escaping, as it does now. Tests should pin down behaviour that must not change: names and values with embedded quotes, empty strings, and predicate output for each operator with values that contain apostrophes and surrounding whitespace.